The shared view plumbing used by feature views lives under the app layer, in the `app` namespace and the app/support headers. Feature modules such as factions, starmap and systems have to reach into the application layer just to get a view context, the empty-state placeholder, the edit-failure helper and the detail-view registry. That coupling runs in the wrong direction. These shared pieces should live in their own UI support layer so feature views depend on that layer and not on the app.

Right now FactionListsView forward-declares `ViewContext` and `EmptyStateView` inside `velmora::app`. It takes an `app::ViewContext&` in its constructor, stores it in `m_context`, and exposes the placeholder through `emptyState()` as an `app::EmptyStateView*`. The matching source file includes "app/support/empty_state_view.h" and "app/support/view_context.h" and calls `app::showEditFailure` from both save and delete. StarMapView, SystemsView and SystemEditor follow the same pattern, and the starmap registration also names `app::DetailViewRegistry`, `app::Destination` and `app::SidebarSelection`. Because these types are moving to a `ui` namespace under ui_support/, every one of these references has to follow at the same time. A forward declaration left in the old namespace would silently declare a different, incomplete type, and would only fail later at the use site.

I'm keeping this a straight rename. The header is only a forward declaration, so there is nothing to include; I change the namespace block, the constructor parameter, the accessor and the two members, and drop a stray blank line between the Qt and standard includes. The source file swaps its includes to ui_support and re-indents the continuation lines of the `EmptyStateView` constructor and the `showEditFailure` calls. Behaviour should not change at all. Existing view tests that build these views from a context and check `emptyState()` should still compile and pass, and that is the real check. Any test helpers that construct an `app::ViewContext` probably need the same update.